When the serial port cannot be opened, the component usually just stays closed and says nothing. A device that is missing, busy, not a terminal, or that hangs up during setup all look the same, so the user only sees that nothing works. The component's Open can also leave a port open without its event thread when the line cannot be configured. I want the port interface's open to report a reason and the system error number instead of raising, and to always leave a failed port fully closed. Each reason needs a Russian status and log message for the user. The dispatcher should be given when the component is constructed.

Today TComm is default-constructed and gets its dispatcher later through SetDispatcher. Open raises when the port is already open or has no dispatcher. Otherwise it calls CreateHandle, and if the port did not come up it returns quietly. The existing tests check exactly that: names such as "/dev/null", a plain file, a directory or an empty string stay closed without error, and a second component in the same process ends up with Enabled false. None of these paths tell the caller why the port stayed closed. Turning errno into Russian text currently happens in the link layer's describePortOpenFailure, which takes a raw errno.

I want the errno-to-reason mapping to belong to the comm layer. Open returns a result that carries the category, the raw code and the device path, and a separate function turns that result plus the port name into status and log text. Grouping happens once. EWOULDBLOCK and EBUSY mean busy; ENXIO, ENODEV and EIO mean the device has gone. Any errno without its own category falls into a generic failure that still reports the number, which is why the log for "/tmp" reads "ошибка" followed by EISDIR. I also want a separate category for a device that opened but refused the line settings, because the fix for that case is different from a missing or busy device.

The dispatcher moves into the constructor because a component without one is a half-built object. The only failure that can still happen is from a bare default-constructed TComm, so the no-dispatcher test builds its own `bare` instance and keeps asserting "No main thread dispatcher set (Error: -1)". Every place that called SetDispatcher now constructs with the dispatcher. The shared fixture probably needs to build `comm` that way too, since the locked-by-another-process test no longer sets it; that still needs a look.

The edge cases are where the value is. One is a port held by this same process. The second open is refused as busy with EWOULDBLOCK, and the owner must keep its exclusive lock. The holder lookup does not name our own process, so the log says "другой программой". On a port that never opened, read, write and queuedInput must return -1. Another case is a device whose descriptor turns out to be no terminal after the open. The component's Open leaves that port open without an event thread, so the interface has to close it and report ENOTTY as refused line settings, not as "not serial". A line that hangs up between opening and configuring has to come back as gone with EIO and a handle of -1.

To reach those last two cases in a test, I subclass TComm and override CreateHandle. One subclass dup2s /dev/null over the real descriptor. The other closes the pty master right after the device opens. This depends on CreateHandle being virtual and PortHandle being readable from a subclass.

The test should pin down several things. First, a working open through the interface announces 3 queued bytes for "OK\r", and read returns those 3 bytes. Then, for each failure it should check the category, the exact errno and the exact Russian log text. After every failure the port must be closed. Finally, the first owner's exclusive hold must survive the refused second open.